The benchmarks no longer match how the scanning components are set up. The app fetcher, the universal-binary reader and the language-file finder are now built from a whole system context rather than their own option structs, and the FAT header parser now needs somewhere to send its log lines. The benchmarks must build and run again against the same fixture tree. That means the same home and application folders, an Intel host, English as the preferred language, and no own bundle. Their log output should go nowhere, so that logging neither clutters the run nor becomes part of what is measured.

Today each benchmark fills in an options struct of its own. BM_FetchInstalledApps sets a home and three application roots on InstalledAppsOptions. BM_ScanUniversalBinaries sets hostIsArm64 to false and clears ownBundlePath. BM_FindLanguageFiles sets a home, preferredLanguages of "en" and a cleared ownBundlePath. BM_ParseFatHeader calls parseFatHeader with four arguments. The tests now construct these components from a SystemContext and pass parseFatHeader a log sink as a fifth argument, so these calls are out of step with the components.

I want a single helper that returns the context all three component benchmarks share. The home goes in the Folders record, with the other folders left empty. The applications, system applications and Users/Shared roots sit below the fixture tree in SystemPaths. The language list is just "en". The clock, process runner and file system come from a LiveSystem, because a benchmark should time the real file system and not a scripted fake. The tests use their own TestSystem support, but I'd rather not pull test support into the benchmark target, and its scripted pieces would measure the wrong thing. Defaults come from a MemoryDefaults so nothing touches the machine's real preferences. The Program record stays default-constructed. I still need to confirm that a default Program really means no own bundle and a non-arm64 host, which is what the old options asked for explicitly.

Lifetime is the edge I have to watch. The context takes the defaults, clock, log, runner and file system by reference, so the LiveSystem, the MemoryDefaults and the silent sink must outlive every fetcher and reader. Making them function-local statics does that, and it matches how tree() already keeps its instance. Building a fresh context per benchmark is cheap, and it keeps each component's construction independent.

For logging, a LogSink whose log method does nothing is the right sink. The benchmarks don't inspect log lines, so capturing them as the tests do would only add allocation to the timed loop and let a buffer grow without bound across iterations. BM_ParseFatHeader gets the same silent sink as its new last argument. The header it parses probably logs nothing anyway, but the parameter is required. The benchmark needs the new core/LiveSystem.h include for the live system. Whether MemoryDefaults comes in through an existing include still needs a look.

There is nothing new for a test to pin down here beyond the benchmarks building and running. Still, I'd like a quick check that the fetcher finds the fixture apps under the new roots and that the binary scan treats the host as Intel. Otherwise the timings could quietly measure an empty or different workload.